When the process runs under a locale that uses a comma as its decimal separator, the order-quantity texts ("0.5", "2.3" and so on) must still be read with their decimals. Quantity lists, lot counts and amounts must come out the same whatever the user's locale is.

The order rules turn quantity strings into lists and numbers through BuildQtyList, LotsOfQtyText and AmountOfQtyText. The strings always use a decimal point. If the parsing goes through locale-sensitive C routines, a German-style LC_NUMERIC would probably stop at the '.'. Then "2.3" reads as 2, and "0.5;1.5" gives a wrong or empty list. I still need to check which routine each function uses and switch them to a locale-independent parse. Calling setlocale around them isn't a good fix, because it is process-global. I also want the formatting back to text to use '.', since the list is compared as strings.

The other pieces change together with this. The CLI output and PriceSpinEdit are getting the same treatment, and a shared test fixture will switch LC_NUMERIC to a comma locale. In this test file I'll use that fixture and check three things: BuildQtyList("0.5;1.5", 1.0, 0) gives {"0.5","1.5"}, LotsOfQtyText("2.3", 0.1) gives 23, and AmountOfQtyText("0.3", 100000) gives 30000. Those cases only pass if the fractional part survives.